Changing the database password closes the file and opens it again under the new password. Today any row still being edited on an open screen is silently lost, and screens keep showing stale or disconnected data afterwards. The password change should refuse while edits are unsaved, and open screens should show their data again once it is done.

Right now itmPasswordClick just creates a TdlgPassword on m_dm and runs it modally. The comment I am adding records why that is risky: the dialog closes the data file and reopens it with the new password. Any dataset in edit or insert state on some screen loses its pending row, and every screen's datasets have to read their data again afterwards. Nothing here checks for pending edits or reopens anything.

I refuse up front when a screen has unsaved edits, naming that screen in an error box through AppObject->ShowErrorBox. I prefer that to posting or cancelling the edits silently, since the user should decide. Otherwise I note which screen datasets are open, as QPointers so a dataset destroyed meanwhile is just skipped, run the dialog, and reopen those datasets. I reopen even if the user cancels, because the dialog may already have closed the file; reopening has to be harmless in that case. ScreenWithUnsavedEdits, OpenScreenData and ReopenScreenData need writing. A test should check that an unsaved edit blocks the dialog, and that open datasets are open again after it closes.